Several places each build a NUL-filled NumPy unicode array by hand, all repeating the same descriptor setup and zero-fill. The element size is written as width*4 in some places and width*sizeof(Py_UCS4) or width*UCS4 in others. One shared way to make these arrays is wanted, so the copies cannot drift apart.

In the file I'm editing, `text_array` finds the widest string, then calls `PyArray_DescrNewFromType(NPY_UNICODE)`, sets the element size to width*4 with `PyDataType_SET_ELSIZE`, and calls `PyArray_Zeros` on a one-dimensional shape of `texts.size()`. The same four steps appear in the string functions' `new_text_array`, in `new_text_array_like`, in a local `new_text_array(ndim, dims, width)`, and in a miscellaneous function. I'm adding one helper, `zeroed_text_array(ndim, dims, width)` in common/text_arrays.h, rather than promoting that local `new_text_array`. The local one sits in an anonymous-namespace file, and its name already clashes with the string-function helper of a different signature.

Here I pass a pointer to a const `count` and cast `width` from Py_ssize_t to size_t. So the helper probably has to take dims as a const pointer and do the const_cast for `PyArray_Zeros` itself. It must keep the zero-fill, because the writers rely on trailing NUL padding. It must also keep turning a null descriptor into `nb::python_error`. Callers keep their own size checks. Tests should confirm that the results keep the same dtype width and shape and that the padding is NUL.